On Windows, an undo tells whether the entry at a name is still the one it renamed only by its creation time and whether it is a folder. It gives up on disks that keep no creation time, and it cannot tell two entries apart by anything the volume guarantees unique. The identity should carry the volume and the file's own index, and it should still be readable while another program holds the file open without sharing.

Today Identity makes one GetFileAttributesExA call. It returns an EntryIdentity with volume 0, a folder flag, and the 100 ns creation time, or nothing when the creation time is zero. The comment justified this by the cost of opening a handle on network shares and under Wine, where the volume serial is fetched from another process. That weighs less than being able to tell entries apart. So I open the entry asking only for FILE_READ_ATTRIBUTES, share everything, and pass backup semantics so folders open and open-reparse-point so a link is asked about itself. I then read the basic and standard info and the index through NtQueryInformationFile, which needs winternl.h. The volume serial comes from a separate volumes_ lookup, probably cached, so the per-file cost stays down. The facts go through a shared IdentityFrom, which also takes the size and the last write time. The POSIX side moves its identity into a shared helper too.

The test should pin down that the volume is nonzero, that it matches for two files in one folder, and that the two files have different indexes. It should also check that the identity stays the same while another handle opened the file with share mode 0.